Content controls in headers and footers are lost when a document is saved. A header can hold a block control around a paragraph, an empty control, or a control inside a line, such as a page number. Today only the body keeps these. On save the header comes back without them, so the document's structure and any tools that rely on the controls break. Headers and footers are written from the model just as the body is, so their controls should survive a round trip. The body's own controls must stay exactly where they were.

In the writer, WriteBlock decides whether to emit the wrappers around a paragraph by testing whether the paragraphs being written are doc_.paragraphs. It then indexes wrappers_, which holds the body's paired opens and closes. A header's paragraphs never pass that test, so any opens and closes they carry are dropped. On the reading side, block controls and kept markers are only gathered when body is true, so a header's paragraphs probably never carry them in the first place. The reader is being widened to keep them wherever storyTables_ is set, which covers headers and footers.

So when the writer writes a story, it has to pair that story's wrappers and write against them. I considered passing the wrapper table down through WriteBlock and WriteTable. Instead I keep the existing member and add a pointer, wrapped_, that names the list wrappers_ belongs to. When writing a story, I std::exchange wrappers_ for PairWrappers(paragraphs) and point wrapped_ at the story's paragraphs. After the loop I restore both, so body writing that comes later still sees the body's pairing. The nested calls WriteBlock makes for table cells already receive the same paragraphs vector, so the identity check still holds inside tables. An empty story takes the fallback path that writes one empty paragraph, and wrappers play no part there.

The reader also needs care. ReadStory runs in the middle of reading the body, while pendingControls_ and pendingRaw_ may be holding controls meant for the body's next paragraph. These must be set aside during the header and restored afterwards. The header's own leftovers are closed at the end of the story. The test reads a header with a control around a paragraph, an empty control, and a control within a line. It checks all three on output and checks the body's control is unchanged. It also checks that no header control leaks onto the body's paragraph.